Tracing an expansion wastes effort and heeds Ctrl-C unevenly. Once my observer returns False during a traced expand, the engine keeps walking the literal expansion and measuring every tree it builds. That is work nobody watches, and it can still fail with the "too deep" error even though I have stopped looking. Separately, the up-front depth check on a huge input, reading like terms out of a very long sum, and multiplying out large products cannot be interrupted. After the observer stops, the call should just finish quickly with the normal result, and every long step should respond to Ctrl-C.

Right now `trace_rewrites` measures the input's depth with `deeper_than` before it enters `call_interruptibly`, so that walk never polls cancellation. It then builds the `RewriteTrace` around a `PythonObserver`. The observer runs `PyErr_CheckSignals` on every rewrite. When expanding, it measures each expansion rule's result. It keeps calling the Python observer only while `listening_` is true, but it returns `listening_ || expanding_`. So for expand, the literal walk in `expand_reference` runs to the end after the observer has said it is done. Every tree it builds is still measured against `TRACE_DEPTH_LIMIT`, which means a deep result can raise `TOO_DEEP` for steps nobody is watching.

I want two things. The first is for the traced walk to end the moment the observer has had enough, with the result coming from the plain operation. For expand that means the engine `expand`, whose output matches the literal expansion byte for byte and has no depth limit. The second is for every long loop on this path to poll the `Cancellation`.

To stop the walk I throw a small private exception, `EnoughSteps`, from the observer when it returns false, and catch it around the traced call. Returning false from the trace callback would not be enough. For expand the literal walk has to keep going to produce its answer, and that is exactly the waste I want to avoid. Once the exception is thrown, the `listening_` flag and the `listening_ || expanding_` logic have no purpose, so the observer simply returns true while it is still listening. The catch reruns the plain operation on the original tree: `expand(tree, cancel)` or `simplify(tree, cancel)`. For simplify this repeats the steps that were already observed. That seems acceptable because simplify is the cheaper of the two, and it keeps both branches uniform. The exception has to unwind cleanly through `expand_reference` and `simplify`. They already let `Cancelled` through, so they are probably fine, but I should check.

Cancellation is the other half. `deeper_than` takes the `Cancellation` and polls once per node it visits. The initial depth check moves inside `call_interruptibly` so it has a real `cancel` to poll. The `RewriteTrace` and observer are also built inside the lambda, because the observer now keeps a reference to `cancel`, and that object only lives for the length of the call. With that in place I drop the per-rewrite `PyErr_CheckSignals`. The depth measurement polls during expansion, and the engines poll as they work. `distribute_mul` has to poll per node it builds, since it can create large trees between any two rewrites; it gets the expansion's `cancel_`. Whether the simplify path polls finely enough without the removed check still needs a look.

`like_terms` needs the same treatment. It goes into `call_interruptibly`, passes `cancel` to `flatten_add` and `group_like_terms`, and polls while it builds the member monomials. `flatten_add` gains a `Cancellation` parameter that defaults to one that never fires, so existing callers still compile. It polls once per node. `collect_terms` should pass its own `cancel` through.

For tests, a C++ case should build a long left-nested sum, call `flatten_add` with a check that always fires, and require `Cancelled`. On the Python side I want to confirm three things. A traced expand whose observer returns False early gives the same result as plain `expand`, including for an expansion deep enough that finishing the traced walk would have failed. A traced simplify stopped early matches plain `simplify`. And an unknown operation name still raises the same error before any work is done.